The reply-frame builder for data downlinks reaches through the whole application object. It uses that object to load a device's pending RX 1 downlink, to mark the downlink as sent, and to read the calendar clock. Because of this, the downlink procedure cannot be built or tested without the full server, with its window link, log ring and every manager. The procedures should depend only on the few parts they actually use. Tests could then run them against a fresh database and a collecting packet log, and the application would do the wiring. Behaviour must stay the same.

At present, BuildReplyFrame, OldestRx1Request and ReceptionTime each take a CQuorvexApp&. They use three things from it. OldestRx1Request calls app.m_LoRaDlinkList.LoadDownlinks(devPkey, true, &pending) and keeps the first record whose CHANNEL is CDLink::kRx1. BuildReplyFrame calls m_LoRaDlinkList.MarkDownlinkSent on the request it takes. ReceptionTime falls back to app.m_UnixClockMs() when the device's m_RxUnixMs is zero. Nothing else from the application is used here, yet the file includes runtime/QuorvexApp.h and so pulls in the entire runtime.

The join side has the same coupling. Tests currently need InitBase, a RecordingWindow that drains the log ring on UM_NOTIFY, and SetWindow/TearDown around every case. I want one small bundle that the application fills in and passes down, FrameServices from lorawan/FrameServices.h. For this file it exposes `downlinks` (the downlink list) and `unixClockMs`. I take it by const reference because the procedures only call through it and never reseat anything in it. I include persistence/DLinkList.h directly, since the list type is no longer reached through the application header.

I considered passing only the downlink list and a clock as two separate parameters. However, the join path also needs the gateway manager and an answer queue, and the packet log is becoming an IPacketLog that the application itself implements. One struct keeps the signatures steady as procedures gain dependencies, and it lets a test assemble just the parts it needs. A separate IAnswerQueue for the scheduler follows the same idea on the join side.

The edge cases must behave exactly as they do now. A nonzero return from LoadDownlinks still yields no request. A null record in the pending list is skipped. A request whose MarkDownlinkSent fails still sets *requestMarked to false and returns false before any MAC handling. HandleMacCommands still receives the device's own reception time when it is stamped, and the clock value only when m_RxUnixMs is 0. The const reference is fine only if LoadDownlinks and MarkDownlinkSent can be called through it. That holds if `downlinks` is a reference member, or if those methods are const; I need to check how FrameServices declares it.

Other places have to follow. CQuorvexApp builds a FrameServices from its members and passes it into the procedures. Callers of BuildReplyFrame have to pass services instead of the app. The procedure test fixture opens a DbManager directly and uses RecordingLog. Tests should pin down a few things. An RX 1 request is taken and marked sent, and an RX 2 request is left queued. When marking fails, requestMarked is false and no frame is built. A device with m_RxUnixMs of 0 gets the injected clock's time passed to MAC handling. All of this should work without constructing CQuorvexApp.